The inventory print set-up window has no test covering how it opens from the main window. Both the "Stampa inventario" menu item and the quick link in the main window are supposed to open it. It should be owned by the main window and destroyed when the user exits. This behaviour should be checked, so that a regression in either entry point, or a leaked window, gets caught.

Right now the command tests check that the settings window opens from the main window, is parented to it, and is gone from `findChildren` after closing. The inventory set-up form has two entry points in `TfrmMain`, the `Stampinventario1` action and the `LabUrl6` link label, and nothing pins down either one. I want a test that mirrors `impostazioni()` but covers both routes. That means a loop over the two ways in, so the same assertions apply to each without duplicating code. The test should fire the action via `trigger()` and emit `cliccato()` on the label, and it should verify that each is enabled beforehand.

Inside the hook that runs when a window opens, I cast to `TFrmSetStampaInventario` and record whether the window's `parentWidget()` is the main window. Then I click its `BTSesci` button to dismiss it. After each route the test asserts that the form opened and that no child of that type is left. That second check is what proves the window is destroyed on close and not just hidden. The test needs access to the form's `ui()`, so the header and the generated UI header must be included. The form probably has to expose `ui()` the way the other forms do, and I still need to check that. `ZR_VERIFICA_RISPOSTE` at the end confirms that no unexpected dialog prompts were left pending.